Only plain files get the fast, multi-threaded path when a CSV is profiled or read in blocks. A compressed or converted file, such as a gzipped CSV, falls back to the slow record-by-record reader. It should be parsed in chunks across threads like a plain file, with the same records, line numbers and storages.

Today profileCsvFile calls profilePlainCsv only when InputSource reports a plain file. readStreamedCsv likewise calls readPlainChunks only for a plain file. Both work from a file descriptor and a known size, so anything that must be decoded first is read one record at a time. loadStreamedCsv already reads a stream given as an OpenStream, so the chunked machinery can take a stream as its input. I will declare profileStreamedCsv and readStreamedChunks beside the descriptor versions, taking an OpenStream, with an expected byte count for profiling. In the implementation I will move the shared body into helpers over a ChunkInput, so the file and stream versions differ only in how chunks are cut. A failed stream read should stop the read the way an unreadable chunk does: complete stays false and records tells the full reader where to resume.

The callers build the OpenStream lambda to make a fresh InputSource from the file. In readStreamedCsv, checkUnchanged and the early return now run on both branches. The test should cover the streamed-pass case with a gzipped copy and a doubled quote placed at various points. It should check that line numbers and values match the plain file wherever the quick read stops.